The pro edition should behave like the free edition at startup: a second copy must be refused with the same warning box and terminal message, and a lock problem must be reported as an error. Today the startup sequence (signal handling, instance lock, refusal, window show and event loop) is written out only for the free edition. Both programs should share one startup path so they cannot drift apart.

Right now RunFreeEdition does everything inline. It creates a TQuitOnSignals before any box can appear and takes a TInstanceLock named kFreeEditionTitle. If the lock reports a Problem, it refuses with an error. If the lock is not acquired, it refuses with kInstanceRunning. Each refusal is printed to stderr and shown as a box, and the function returns 1. After that it sets the application name, builds TMainForm, returns 1 on StartupFailed, returns 0 if a signal already came in, and otherwise shows the window and runs QApplication::exec. The pro edition needs all of that except the window type, title and message. Copying the sequence would invite drift, so I'll lift the lock, signal and refusal part into a shared RunSingleInstance. It takes the dialogs, the title, the "already running" text and a callback that receives the quit-on-signals object. I'll also add a ShowAndRun helper for the StartupFailed, Received, show and exec tail.

The ordering has to survive the move. Signals are armed before the first box, the lock is held until the window closes, and the application name is set before the window is built. So the callback must run inside the lock's lifetime, and the window has to live inside the lambda. Main-window pieces such as the installation check are being shared the same way. A test should start the real pro program while a lock is already held and find its "already running" message in the terminal output. The warning box waits offscreen, so that run ends by timeout.